When the error log is shown in its own window, the row of "=" under the "Log file: " header does not match the header's width, and the entries' columns do not line up. The log window should draw its text so that the underline matches the header and columns align.

In CErr::ViewLog, when the log goes to a window, I take the frmDummy instance, put the text into Text1() with setBoxText and show it modally. The text box keeps whatever font it already has, which is probably the proportional application default. The header line is "Log file: " plus the path, and the next line is a run of "=" whose length is 10 plus the path's length. That matches the header in character count only. In a proportional face an "=" is not as wide as the average header character, so the underline comes out too long or too short, and column-aligned entries drift the same way.

My fix is to give Text1() the system fixed font from QFontDatabase just before the text goes in. I don't want to pad or recount the "=" run, because no character count can match pixel widths in a proportional face. I also don't want to hard-code a font family. The change touches only the window branch; the tbText and plain-output branches keep their own handling. I set the font on the shared frmDummy's box every time and never restore it, so anything else that later reuses that box will probably still have the fixed face. That needs a check. The test should measure the first two lines with QFontMetrics in the box's font while the window is up, and expect equal horizontal advances.